In the VGA image settings dialog, the two mark colour swatches (IDC_VGA_COLOR1 and IDC_VGA_COLOR2) do not show the marks' colours. After a user picks a new colour for a mark, or presses Default, the swatch controls still show the standard dialog background. The user cannot see which colour each overlay mark is set to. Each swatch should always be filled with its mark's current colour: when the dialog opens, when a colour is picked, and after a reset to defaults. This should work for colours the camera reports, such as an orange mark 1.

Today the dialog handles OnPaint and OnLButtonUp. When a mark colour is picked, it calls SetMarkColor and then a plain Invalidate(). Nothing gives the swatch statics their colour, so they paint with the default dialog brush. Invalidate also only marks the dialog's own client area as invalid. Child controls are not told to repaint, so even a fix that works through the control's own drawing would not show up until something else caused a repaint.

The swatch statics draw their own background, so the natural hook is WM_CTLCOLOR. I add ON_WM_CTLCOLOR to the message map and override OnCtlColor. It looks up the control ID and maps IDC_VGA_COLOR1 and IDC_VGA_COLOR2 to mark 0 and 1. For those it returns a solid brush made from MarkColor(m_Mark[mark]). Every other control falls through to CDialog::OnCtlColor. Creating a new brush on every message would leak GDI handles, so I cache one brush per swatch with the colour it was made from. I rebuild it only when that colour changes, deleting the old handle first. A small Brush struct in the header owns the handle and deletes it in its destructor, so the brushes are freed with the dialog. I could have painted the swatch rectangles in OnPaint instead, but then the statics would paint over the result.

For repainting, both the colour-pick path and OnDefault now call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. This makes the statics ask for their brush again. The null-wnd case returns ID 0, which simply falls to the base class. A test should set a mark colour through register 88, for example orange (red 255, green 128), open the dialog, and probably check that the swatch brush matches that colour.